The test harness's wait for the audio engine to go quiet reads the capture and render transfer counters with plain loads. Meanwhile, engine threads update those counters with interlocked operations. The settle check should read them atomically too, so that it stays consistent with the writers and reliable under concurrency.

SettleEngine repeatedly sums captureTransfers and renderTransfers from a->engine.Counters(). It stops after the sum stays unchanged for three consecutive rounds, or after 100,000 rounds. The engine bumps those counters with interlocked operations, but the lambda reads them with ordinary loads. That is a data race in the C++ sense. On a 64-bit value the compiler is free to cache or tear the read, and a stale value could make the loop declare quiet too early. I want the reader to match the writers.

I'm using InterlockedCompareExchange64 with comparand and exchange both zero. It returns the current value atomically and never changes it, and it is a full barrier. The counters are presumably declared volatile LONG64, so taking a const volatile reference and casting away const is enough to pass the address. I also give the lambda an explicit LONG64 return type, since the null-adapter branch returns a bare 0 and both branches must deduce to the same type. The null case still returns 0. A test should show the settle loop waits while transfers are still arriving.